Several widget test programs each carry an identical hand-written main that starts a private X display, points DISPLAY and the Qt platform at it, builds a QApplication and runs the tests. Those copies can drift apart and need the same edit in every file. They should share one setup instead.

In this test file, main calls InitGoogleTest. If only the test list is requested, it returns without a display. Otherwise it makes a corvanta::testing::PrivateDisplay, sets DISPLAY to its name, sets QT_QPA_PLATFORM to "xcb", builds a QApplication and runs all tests. The secret-entry test and the editor secret-copy test carry the same code word for word. I will move that main into one shared header. Each of these test files includes it and drops its own copy. I prefer a header that every test binary includes over a separate gtest main library. That keeps each binary self-contained, and I probably don't need build changes beyond making sure nothing else defines main.

The shared main has to keep the list_tests early return, so that listing tests never starts X. The order also has to stay the same: the display exists and the environment is set before QApplication reads DISPLAY. The display object must also outlive RUN_ALL_TESTS. The header should be included once per binary only. A quick check is that each binary still lists its tests without a display and passes when run normally.